When the program runs with Russian.lng as its language file, its own texts are in Russian. The texts that Qt supplies stay in English: message box buttons such as "Yes", file dialogs and the print preview. A Russian user therefore sees a mixed interface. Qt's own words should follow the chosen language file. They should be Russian under Russian.lng, both at start-up and after picking the file in Settings. They should go back to English when another language is chosen, or when the chosen name has no file behind it. They should also be English again once the main window is gone.

Today TSettingsForm::btnLanguageClick keeps only the base name of the picked file in main_.Settings.Language and calls ApplySettingsLanguage. Nothing there touches Qt's translations, so QMessageBox button captions and similar stay in English whatever language is picked. The start-up path probably does the same when it reads Language from settings.ini.

I want the main form to own a QTranslator, held as a unique_ptr so the header needs only a forward declaration and <memory>, and to expose an ApplyQtTranslation(bool) that installs or removes it. Whether the language counts as Russian should be decided by IsRussianLanguage from util/Dates.h, the same name test the summaries use for month names. That way one rule decides both, rather than a new check on the file's contents. In the settings handler the flag is PathExists(path) && IsRussianLanguage(...). A name with no file behind it brings back the built-in English texts, so Qt's words should fall back too. The same call is still needed at start-up, and the translator has to be removed when the main form goes away. Otherwise later dialogs in the same process would stay Russian.

Edge cases include switching Russian → English → Russian → another file, and checking that each switch installs or removes cleanly without stacking translators. A non-Russian file such as Deutsch.lng must give English, because the name decides. Stopping the window must leave Qt in English.

The test reads the real Russian.lng from the source tree and builds a throwaway QMessageBox, taking the Yes button's text without its "&". It first checks "Yes" before start, then "Да" with Language=Russian in settings.ini. After picking English.lng, a name of no file, it checks "Yes". It checks "Да" again after picking Russian.lng and "Yes" after Deutsch.lng. Finally it checks "Yes" after Stop().